The key comparison routine takes its keys as string views, but it actually reads each key until it reaches a terminating zero byte and ignores the view's length. Callers can reasonably pass a view that is not zero-terminated, and the routine would then read past the key. The interface should state what the routine really needs: zero-terminated keys. Tests should exercise that contract.

Today `compare_keys` accepts two `std::string_view`s and immediately takes `.data()` from each. It casts them to `const Byte*` and loops `while (*a != 0)`, passing the pointers to `compare_name_keys`. The length is never consulted, so the function only works when the bytes after the view end in a zero. The type does not promise that. I could keep the view and bound every step by its size. But the header warns that this function is called O(n^2) times by the entry walk, so adding bounds checks in the inner comparison is a cost I would rather not take without benchmarking.

Taking `const char*` makes the zero-termination requirement visible in the signature, and the body stays as it is. The `<string_view>` include goes away. Every caller needs checking to be sure it passes zero-terminated data. In the tests, `key()` returns a `std::string`, so `.c_str()` fits. Calling it on a temporary inside one full expression is fine. The tests should keep pinning both argument orders, with their opposite signs, and the equal-index behaviour.